The listing test for each kind of add-on checks names, places, scope and state, but it never checks the time each entry's key was last written. Listing is also moving to read those times with the subkey enumeration itself. The test should pin that every listed record reports its own key's last-write time as an ISO UTC string, so that a wrong or shared time gets caught.

Today the EngineListing test writes entries of a kind into their places, plus "Other" entries of every other kind, and then compares the records that ListAddons gives back. The record's lastWritten parameter is not checked at all. The helper-object listing now takes each entry's time from the subkey enumeration instead of asking for LastWriteTime per key. RegistryView::SubKeysWithTimes rereads the time only where the view keeps a child somewhere other than under the listed place. That is exactly the kind of spot where a stale or parent time could slip through, so the test needs to pin it.

Before listing, I'll give each written entry's own key a distinct last-write time through the memory registry's SetLastWriteTime. Entry i gets 2 January 2020 plus i days, as a FILETIME. The key depends on the kind. For a value entry, the last '|' part of the written path is the value name, so I drop it. For a bar, the key is its class, so I cut the path at "\Implemented Categories". The tree comes from the path's first letter: 'U' means user, anything else machine. Then each record must show "2020-01-0NT00:00:00Z" with N being i plus 2, written as one string. That string is only valid while there are no more than eight entries, which I'll need to keep in mind. Using distinct days means a time taken from the wrong key fails the test.